Every save and every read of a file in the program's folder starts by duplicating that folder's descriptor, even though most names stand directly in it and the walk never leaves it. This costs a system call and a descriptor on each lookup. It also means an otherwise fine save or read can fail just because the duplicate could not be made, for instance near the descriptor limit. Names in the program's folder itself should be handled through the folder as it is already open. Names reached through links should keep resolving exactly as they do now.

Right now FindInFolder begins by calling fcntl with F_DUPFD_CLOEXEC on the folder's descriptor and walks from that copy. If the copy cannot be made, it throws with otherFailure. The copy ends up in FoundName::folder as an owned FileDescriptor. The save code moves it into SaveTarget::folder and uses folder.get() for every *at call: fstat in FindTarget, the listing in RemoveLeftovers, openat in CreateTemporary, SyncFolder, and the rename and unlinkat in ReplaceFile. OpenRegularFile reads through it the same way. The common case is a plain name in the program's folder, and there the duplicate does nothing except cost a syscall and add a way to fail.

My plan is to split ownership from use. The walk holds a plain int `at` that starts as folder.get(), plus an owned FileDescriptor that is filled only once the walk moves to another folder, through ".." or a link into a subfolder. A small helper moves the new descriptor into `owned` and points `at` at it, so the replaced one is closed there. FoundName gains ownedFolder, which stays invalid while the walk is still in `folder`, and an int `folder` for the *at calls. SaveTarget mirrors this. ownedFolder comes first so it is moved in before the int is copied. Moving a FileDescriptor does not change its number, so the int stays correct. Every call site then switches from target.folder.get() to target.folder, and OpenRegularFile passes found.folder directly.

I could instead return a FileDescriptor that sometimes does not own its fd. That would mean a new flag inside FileDescriptor and would blur what closing means everywhere else. An owned part next to a borrowed int keeps FileDescriptor as it is, and the lifetime rule is simple. The int borrows from the Folder, so the Folder has to outlive the FoundName or SaveTarget. In ReplaceFile and OpenRegularFile the Folder is the caller's reference and lives through the whole call. Any other users of FoundName still need a look for the same rule.

With the walk reworked I also want to drop std::deque. The names still to walk become a std::vector kept last first, so the next name is taken with back and pop_back. PutNamesFirst then has to push a link target's names in reverse: it scans from the end with rfind and stops once a name starts at position 0. The splitting must match the old forward split exactly. A leading slash still gives a first empty name, and a trailing slash still gives a last empty name. A double slash gives an empty name between the two. An empty path gives a single empty name. I checked each of these by hand for the loop I have in mind, including the case where end reaches 0.

The ".." step changes shape too. The openat result goes through the helper, so failure is now detected by `at < 0` rather than by an invalid FileDescriptor. If openat fails, the previous owned descriptor is closed during the move. The errno passed to the failure is still the one read after that, so I want to confirm it still reports the failed openat.

Tests should pin down several things. A save and a read of a plain name in the program's folder leave the process's open descriptor count unchanged and return an invalid ownedFolder, with folder equal to the program folder's descriptor. A save through a link into a subfolder still writes there, cleans leftovers there and renames there. Link targets with leading, trailing and doubled slashes and with ".." resolve to the same files as before.